The skill list window keeps the name index that it shares with its class-folder loaders in a private variable of its own. The program-globals start and exit routines cannot see it, so they neither clear it at program start nor release it at exit. An index built by an earlier run can outlive that run and be reused by the next one, and exit leaves this share held. The name index should behave like every other program global: none at start, released at exit, and covered by the existing test that checks that globals are released.

Today the index lives in the anonymous namespace as g_nameIndex. OnSkillListWindowCreated rebuilds it from g_skillNameTable. StartClassLoaders builds it only if it is null, then hands a share to each StartLoaderThread. Because nothing outside this file can reach it, InitProgramGlobals never resets it and FreeProgramGlobals never drops it. On a restart, StartClassLoaders's null check would happily reuse the index from the previous run if the window hook has not replaced it yet. The globals header also still says that loaders read g_skillNameTable, when what they actually hold is the index.

I will make the index a real program global, g_skillNameIndex, whose start value is no index. It is probably declared through a row in globals.def. For that, globals.h needs a forward declaration of SkillNameIndex, and the header comment must say that the index is shared with the loaders and what they read. Release resets the global's share. The loaders are joined before that, so their shares are already gone. Both places in this file switch to the global. I keep the lazy build in StartClassLoaders, because the window hook may not have run.

I leave the load counter file-local and only rename it latestLoad, so it no longer reads like a program global. It only increases, so a post from any earlier load can never match the current one, and a restart does not need to reset it. Resetting it to 0 could in fact let a stale loader's load number match again. The release test should spoil the index with a dummy one, run the release path, and expect null. Including app/skill_files.h and adding the Spoil, HoldSomething and ExpectReleased overloads for the shared_ptr type is enough for that.